The Preferences dialog shows the data directory in a read-only field, but nothing lets the user open that folder. An installed program now keeps its data under the user's home, so the path is long and hard to find by hand. The user should be able to open the data directory in the file manager straight from the Preferences dialog. The full path should also be readable, even when the field is too narrow to show all of it. The new control needs a translatable tooltip.

In the constructor, cg_pref_rep is a read-only QLineEdit spanning the full field width fw at row 54. UpdateFromModel only fills it with the model's cg_pref_rep text. There is no way to act on that path. When the program runs from <prefix>/bin, the data now live in the XDG data home, something like ~/.local/share/zelvanor/, which users will not find easily. So the dialog should offer a way to open the directory.

I will narrow the line edit by 30 pixels. Into the freed space at fx + fw - 28 goes a 28-wide QToolButton, open_data_dir, using the style's SP_DirOpenIcon. That keeps the layout in the existing hand-placed geometry style, with no new layout or new label. I could have made the field clickable, but a button is discoverable and easy to click in tests. The click goes through a model-side cg_pref_open_dirClick, like the other handlers here, so the logic is testable without Qt. That function passes FileUrl(cg_preference.cg_pref_rep) to Links().openUrl. The path is cut off by the narrower field, so I also set the field's tooltip to its text. The button's tooltip comes from a new ProgramText::PrefOpenDataDir, which needs a built-in French default. Both tooltips are refreshed in UpdateFromModel so they follow language changes. The header also needs the new member.

Tests should check three things. The field shows dir + "/data/" in the portable case. The button's tooltip is not empty. One click opens exactly one link equal to "file://" plus that path. The app-level test should also cover the installed layout, where cg_pref_rep is the XDG data home and the handler opens it.